Result, Status and Error can each be tested directly as a boolean, and that is easy to misread. For an Error, true means "something failed". For a Result or Status, true means "it worked". I want every success or failure check to be explicit so the meaning is obvious at the call site. The app tests should keep verifying the same exit codes and diagnostics.

Today the app test leans on the implicit conversions in two places. The case table in ErrorsBecomeOneDiagnosticAndAnExitCode stores plain Error values. It feeds two of them straight from Join, which works only while Join hands back an Error. InteractiveOnlyForTerminals does ASSERT_TRUE(dir) on the Result from platform::TempDir::Make. Once the boolean conversions go away, neither compiles. Join should also report "nothing to join" as success rather than as an empty Error, so it becomes a Status-shaped result. The error tests in another file now expect Join(Error(), Error()).ok() to be true.

The fix here is mechanical. For the two joined cases I extract the underlying Error with .error(), so the table's element type stays Error. For the temp dir I check .ok(). I choose extracting with .error() over widening the table to hold Status: the app's exit-code mapping takes an Error and should not care where it came from. Callers across the tree need the same treatment, including ValidatePackageName call sites, the registry client, the importer code and the prefetch tests. Those checks become explicit .ok() tests, or extract the Error and test !err.ok(). The expected strings in the table do not change. Both joined inputs are non-empty, so .error() carries both branches. The test still shows that interruption wins with 130 over "other", and that the joined "first" plus exit status 3 gives code 3 and both lines.